Today `korvax demo` can only write a music programme of drums, bass and pad through the machine. That says little about how the start values behave on speech, which has voiced syllables, hissy consonants and pauses and behaves quite differently. I want the demo to be able to produce a speech-like programme on request, with the music staying the default. The summary line should say which programme was rendered, so presets can quote measurements for both music and speech.

Right now `DemoCommand` parses `--seed`, `--quiet`, `--machine` and `--help`. It always calls `SynthesiseDemo(seed)`, writes that programme as the input file and renders it. The summary line then hardcodes "drums, bass and pad". So there is no way to hear or measure the machine on anything but music. The shipped presets are now expected to state their measured effect on both the demo programme and speech, in LUFS and gain reduction, so a reproducible speech source is needed.

I'll add a boolean `--speech` option to the `Parse` table. It has no short form and takes no value; `quiet` likewise takes no value but has the short form `-q`. When it is set, the programme comes from a `SynthesiseSpeech(seed)` beside `SynthesiseDemo`. That keeps everything after synthesis unchanged: the frame count comes from `programme.size() / 2` either way, and the paths, rendering and seed handling are shared. I'd rather use a flag than a separate subcommand or a `--programme NAME` option. There are only two programmes, and a flag keeps `demo take` and the default behaviour as they are. The summary line takes the programme description as a `%s` argument instead of the fixed text. It still uses `kDemoSeconds`, so the speech generator has to produce the same length as the music. I need to check that in its implementation.

The help text needs an entry describing `--speech` as phrases of voiced syllables and hissed consonants with pauses. The speech output should be deterministic for a given seed, just as the music is, and stereo-interleaved like the music, since frames are computed by halving the size. A test should check that the speech output has the expected frame count and that a fixed seed reproduces it. The shipped presets' comments will then mention "speech" alongside the demo figures.